The test NoStateRequestFallsInsideAWriteAllOrAnApply holds its scripted dialog open for a fixed stretch. For cases where a state request is expected inside, that stretch can end before the request arrives, which makes the test flaky or weak. The dialog should stay open until the request comes, or until a timeout.

Right now every case pushes a scripted answer whose loopMs is 1300, just longer than the live table's one-second tick, and then starts live->Timer1. That fixed wait is fine when no state request should fall inside the box. When c.stateRequestsInside is true, though, a fixed 1300 ms is a guess. On a slow machine the request may not come in time, and in any case the test spends the whole wait even after the request has already arrived.

So I am replacing loopMs with a during callback that runs a local QEventLoop. A 20 ms QTimer polls sim->requestCount(6) and quits the loop as soon as it is above zero. A single-shot timer caps the wait at 5000 ms when a request is expected inside and at 1300 ms otherwise. The no-request cases still hold for the full second-plus unless a request shows up, and if one does, the later assertions catch it. I need QEventLoop included. I still need to check that Answer::during exists and runs while the box is open.